The largest compression over the ultimate combinations (NEdMinTragSV) is only written to the result in one of the two calculation variants. In the other variant the module cannot tell whether the member is in compression, so it cannot decide whether the bow for flexural buckling is required. Every non-crane member with a result object should get this value in both variants.

Right now nMin is computed and stored as NEdMinTragSV inside the same block that ends by calling proofs.WriteElasticProofRtf. That block is only entered in one variant, so the other variant never gets the value. The loop also runs over ultCases. That is probably a list tied to that block's variant rather than the full set of ultimate results, so I don't want to reuse it. I'll keep the elastic proof call where it is, close that block, and open a separate one guarded by !crane && result. That excludes crane runs and avoids a null result handle. The new block iterates fe::State(run).results.ultimate directly. I still need to check that this list is filled in both variants, and that its endForces use the same 14-value stride with N at offsets 0 and 7.

The semantics stay the same. nMin starts at 0.0, so a member with no compression still reports 0, and the k + 7 < size bound guards against short vectors. A test should run a compressed member through both variants and check that NEdMinTragSV comes out equal and negative in each. It should also check that a tension-only member gets 0, and that a crane run writes nothing.